The drawing core takes colours as three loose byte arguments (red, green, blue) on ClearImage, DrawLine, FillTriangle and DrawTriangle. Nothing ties the three bytes together, so it is easy to swap channels or pass stray values. Callers should be able to pass a colour as one value.

Right now every colour travels through the drawing core as three separate std::uint8_t parameters. ClearImage writes them by hand into each row, in blue, green, red order. That byte layout is exactly what the tests check, so the order must not change when the three bytes become one colour value. The raster calls use the same three-byte form. The Colour type already exists, and the Picture already has SetPixel taking a Colour. So I make ClearImage, DrawLine, FillTriangle and DrawTriangle take a single Colour, and ClearImage just calls Image.SetPixel for every pixel. I leave the Red/Green/Blue members alone for now and have PaintQuad bundle them into one Colour.

Every caller needs updating to brace-initialised colours, including the tests in this file that clear the image before setting pixels and saving. Existing tests should still pin down two things: the blue-green-red byte order, and that clearing leaves row padding untouched. The second depends on SetPixel writing only the pixel's own bytes, which I still need to confirm.